The drawing code holds a reference to the whole Game and reaches into whatever members it likes. That ties the view to every detail of the rules class. The drawing should only see the slices of game data it actually reads, such as play state, scene, dialogs and messages. Construction should stay simple for the app, tests and benchmarks.

Right now GameDrawing stores a const Game& and reads game_.state, game_.monsters, game_.monsterKind, game_.monsterLife and the like directly. The header has to forward-declare Game, and the .cpp files include rules/game.h. Any reshuffle of Game's members ripples into the view. Game is being regrouped into parts (play, scene, dialogs, bar), so this is a good moment to cut the dependency. The drawing code will keep a ViewedGame by value, built by viewedGame(game). That is a small bundle of references to the parts it draws from. I don't want to pass each part as its own constructor argument, because that would spread several parameters across the App, the tests and the benchmarks.

The forward declaration of Game goes away and the includes get sorted. The panel and board code switch to game_.play.state, game_.play.monsters and game_.scene.monsterKind/monsterLife, while game_.messages stays the same. GameButtons reads game_.dialogs.forecast. Every place that constructs a GameDrawing, which includes the App, the tests and the benchmarks, now wraps the game in viewedGame(...). ViewedGame must still refer to the live Game, so the lifetime rule stays: the game must outlive the drawing. Tests should check that the panels and board still show the same things, for example the monster panel stats at a level boost and foe life updates.